When a session run ends, its handlers are deleted at once. A frontend that has not yet taken the list of that run never gets to attach the window's notifiers, so a run's outcome, such as a refused sign-in, can go untold. Each run's handlers should stay alive until every listening frontend has heard the run end, and then go.

Today onSessionDeactivated swaps out m_handlers, emits a bare backendHandlersChanged and queues deleteLater on each handler, last first. Frontends copy the list later from their own threads, so by then the handlers can already be gone. SessionTwin will number each announcement, keep an ended run's handlers, and delete them once each frontend waiting on that run has taken that announcement or a later one. It needs to know which frontends are listening and when one goes away, and that knowledge lives in this file, in m_twin->frontends and in m_twin->pending. So I'm adding hearingFrontends(), which lists the attached and pending frontends whose guard is live and not retiring, without duplicates. I'm also adding a virtual frontendDetached, called at the end of detachFrontend, so a subclass can stop waiting on a frontend that is gone.

A hook is better than having SessionTwin reach into m_twin, because the twin's bookkeeping stays in one place. The pending list has to be read under pendingLock, and the frontends list is probably only touched on the backend's thread. Some frontends may be retiring, and their guards could wait forever, so they are left out. If nobody is hearing, the handlers are deleted at once. Tests should cover three cases: a late frontend still sees the ended run's handlers; a frontend that detaches releases the run; and the bounded timeout frees the handlers.